Fitting the map view to a boat's thinned track is slow for long tracks. Every kept point goes through the Mercator projection and a bearing rotation, even though thinning has already projected it. The fit should reuse that work and give exactly the same bounds.

Today MercatorBounds::include takes a latitude and longitude and calls mercator_unit on them. It then calls turn_by_bearing, so every point pays for the projection plus a fresh cos and sin of the bearing. keep_thinning already computes mercator_unit for each point it keeps except the last, but it throws the result away and stores only the indices. A fit over a long tail repeats all of that. I'll keep those positions in a parallel mercator vector on KeptThinning. I'll give MercatorBounds an entry point that takes a unit point, and compute cos and sin once in a constructor that moves out of line. Caching the positions, rather than re-projecting faster, skips the projection entirely.

The inline rotation must reproduce turn_by_bearing's arithmetic exactly, because the fits should compare equal under EXPECT_EQ, not just approximately. The lead, current and trail points have no kept position, so they still go through include. The test should build a curving track with several bearings and times. It should check that bounds built from the kept positions match bounds built from thinned_tail's points bit for bit, and that mercator stays the same size as kept.